The "Game pad:" list that `--help` prints is too wide. Some pad descriptions run long, so every action is pushed far to the right and the list is hard to read in an ordinary terminal. The pad entries should be shorter and the actions should sit closer to them. "round the four" should also say plainly which cameras it cycles through.

Today keyGuideHelp prints each row that has a pad entry by calling addLine with a column of 39. That column has to leave room for the longest pad text, which is "D-pad left/right, or the left stick". "A, or the right trigger" and "Back held for about one second" are also wordy. As a result the actions in "Game pad:" start well to the right of where they start under "Keys:". I'd rather shorten the pad texts than wrap them or work the column out at run time. Short texts keep each entry to one line, and a fixed column keeps addLine's call simple. The new texts are "A or right trigger", "B or left trigger", "D-pad or left stick" and "Back (View), held a second", so the pad column drops to 30. While I'm here I'm also making the C action say "round F1 to F4".

The edge case is the longest pad string. It has to stay shorter than the new column by the promised gap. I'll document in the header that each line is the name indented by two spaces and the action after at least two more. I also need to check how addLine behaves when a name overruns the column. Rows with an empty pad, such as F1–F4 and Escape, still get skipped by the check for '\0'. A test should pin down that every pad line in the help output has two leading spaces, at least two spaces before the action, and no line longer than the old layout.